The brute-force test support carries its own naked-singles solver and an array-based Sudoku problem builder. They exist only so that generator tests can check that Easy puzzles need nothing but naked singles, and that the pool has an entry needing more. That repeats what the hint engine already reports, and it is a second notion of "solvable by singles" that can drift from what players actually see. The support code should keep to counting solutions and judging puzzles. Technique claims should come from the hints themselves.

Today the support file has SolvesByNakedSingles. It builds a Search, places the givens, and keeps placing any empty cell whose Free mask has exactly one bit until nothing changes. It then reports whether every cell got a value. Alongside it there are two SudokuProblem overloads. One takes a std::array<int, 81> of givens and builds the 27 row, column and box groups. The other takes a SudPuzzle, copies givens and solutions into temporaries, calls the array overload, and then makes a second pass over the cells to set fault to "play field set" if any entry, text or check is set.

The generator tests are being moved so that the "needs more than naked singles" question comes from LogicalPath on a SudokuPlayAdapter. The Easy check moves into the hint-following tests. After that, nothing calls either the singles solver or the array overload. I'll delete both and fold everything into the SudPuzzle overload. That means one loop over the 81 cells that pushes given (solution if given, else 0) and solution, adds the cell to its row, column and box group, and sets the fault when entry differs from that given value or textLength or check is nonzero. The header drops both declarations and the <array> include. The test file drops its own <array> too. One thing to keep: given and solution must stay row-major, in the same order as the group indices, so that Verdict reads them correctly.

Dropping the old solver would let a hint-engine bug hide without an independent check. I accept that, because the support file's stated job is counting solutions, not grading techniques. I still need to confirm that the reworked tests still call Verdict on the Hard pool entry and on generated puzzles, and that they assert some hint other than "Naked single" appears there.